A second Ctrl-C is meant to end the front end at once without leaving any hidden temporary file or lock claim of an unfinished Upload behind. Today the cleanup can run while another thread is partway through creating or removing such a name. That thread may then finish creating a file after the cleanup has already looked, or the cleanup may miss a name that is half registered, and stray hidden files stay in the directory. Ending at once should leave nothing behind no matter when it happens. Files of Uploads that completed normally must stay untouched.

Right now the interrupt handler calls CUploadFile::RemoveUnfinishedFiles and then makes its own _exit call. The remover walks the gRemoval slots. Each slot it finds published (state 2) it moves to taken (3) with a compare-exchange and unlinks the path. The slot protocol keeps the remover's side lock-free, but it does not cover the gap between creating a name on disk and publishing its slot, or between unlinking and freeing the slot. If the signal lands on the Upload's own thread in that window, the handler interrupts the step halfway. If the remover runs on another thread, the owner keeps going after the remover has passed, and a claim or temporary file can appear that nobody removes. The existing test only calls the remover from an ordinary context and then carries on in-process, so it never exercises any of this.

I want each create-or-remove of a name, together with its slot update, to act as one step the remover never sees half done. A small RAII guard, CNamingStep, blocks all signals on the owning thread for the duration, so the handler cannot interrupt its own thread mid-step. It also counts active steps in gNamingSteps. The remover sets gEnding, waits until the count drops to zero or 2000 one-millisecond ticks have passed, and then scans the slots. A step that starts after gEnding is set backs out of the count and pauses with every signal blocked, waiting for the process to end, so nothing new is created after the scan. The guard goes inside the Claim loop, and I still need to place it around the temporary-file creation and the Discard paths the same way. The wait is bounded by a short nanosleep loop, so a step stuck on a hung network share cannot hold up the exit forever. nanosleep and atomics are fine to call from a handler.

This only works if nothing runs after the remover. Otherwise a paused thread could be stuck forever, or new names could be created once the scan is done. So the remover has to end the process itself. I'm renaming it RemoveUnfinishedFilesAndExit(int status), marking it [[noreturn]], and having it call _exit. The interrupt handler now writes its newline and then calls it with kExitFailed. Comments that mention the old name need updating too.

The tests can no longer call the function in-process, since it exits. I'll add a helper that forks, runs a body in the child, calls the remover with status 7, and returns the child's exit status. The first test becomes: a committed Data.Dat, two static uploads left open with data appended to one, then the end. After that, Boot.Dat must still hold its earlier contents and only Boot.Dat and Data.Dat may remain.

The new test pins down the race. Over 40 rounds, two detached threads open and discard uploads in a loop on two names. The child waits for a number of opens that grows with each round, so the end lands at different moments, then exits. Each round must exit with 7 and leave the directory empty.